The bench subcommands can only measure the files a user already has on disk, so the many-small-files case has no reproducible setup. The pipeline and window benches should be able to build, measure and then remove a temporary tree of N small files on request, by a shared "--files N" option.

Today TBenchOptions holds only the csv flag, the type mask, whether types were given and the leftover paths. ParseBenchOptions fills it, and each timing subcommand reads it. The small-files case is probably where per-file overhead and window load show most, so I want every subcommand to read the count the same way. That means the count belongs in the shared struct as a new std::size_t Files, defaulting to 0 for "no tree". Adding it there, not parsing it inside each subcommand, keeps the one parser. I also extend the struct's comment to list "--files N" beside "--csv" and "--types". The header needs <cstddef> for std::size_t.

The parser reads the count with std::stoul. A missing or bad value should probably behave as for the other options. The subcommands append the tree's path to their paths. That means the window's usage check must allow empty paths when Files is nonzero. A test should check that "--files 0" or leaving the option out changes nothing, and that a tree of N files yields N queued files.